A picture or text record in a package names its own size, and nothing stops that size from being gigabytes. Loading such a record should fail with a clear package error rather than trying to read gigabytes into memory first. A picture record that is too large should be called too large. One of moderate size whose first bytes are not a JPEG or a zlib stream should be refused for that reason, before the rest is read. A huge agreement text should also raise an error and leave the caller's string empty. This should be covered by a test.

Loading a record through TResPointer probably reads Header.Size bytes from DataPosition into a buffer, then hands them to the JPEG decoder or to the zlib and BMP path. The earlier robustness tests cover locators that point outside the file. None covers a record that lies wholly inside a very large file. That case matters because the file really is that long, so no bounds check against the file size will stop the read. I want the loader to refuse a record on its declared size and its first bytes, before any large allocation. The fix belongs in the package loading code. Here I pin it down with a test.

To get such a file without using real disk space, I write a small JPEG from EncodeJpeg(PatternBitmap(8, 8)), then call std::filesystem::resize_file to extend it to three gigabytes. The rest of the file is a hole of zeros. The cases then differ only in DataPosition, Header.Size and Header.Format, with the size set to run to the end of the file.

A valid JPEG start at position 0 over gigabytes must report "too large". So must zeros read as a JPEG from 4096, and a deflated picture over gigabytes. That shows the size is checked before the content. For the two records that start 200 MiB before the end, the size must pass the limit, so the content check is what fails. As a JPEG, the message must say it "does not start" as one should. As a deflated bitmap, it must say "not a zlib stream".

I match on parts of the message rather than the exception type alone. Otherwise a failure in the wrong check would still look like a pass. A case that loads at all is reported with ADD_FAILURE. Last, a text record of the full three gigabytes passed to LoadText must throw EPackageError and leave the string empty. Whatever limit the text loader uses still needs a look so that this holds.